The header comment on PlaybackEngine does not say what happens when a file stops reading part way through. Callers need to know that playback fails only after what was read has played. One line of that comment also runs past the wrap width the rest keeps.

The class comment on PlaybackEngine explains the three threads, the clock that the sound drives, and how late pictures are dropped, skipped or decoded roughly so the sound never waits. It ends by saying that every call returns at once and that results come through the events. It says nothing about a read that breaks off mid-file. A caller watching the events could then expect the failure to arrive as soon as reading stops, not after the buffered sound and pictures have played. I am adding one sentence saying that such a file fails once what was read has played.

I put it at class level rather than beside a single member of Events because it describes the engine's overall order of events. I should confirm the reader and the failure path really behave this way before stating it. While editing, I rewrap the paragraph so the overlong line about late pictures breaks like the others. A test could probably pin this down by feeding a truncated file and checking that the failure event follows the last played output.